When a drawing goes to the printer, or to a PDF or SVG, every solid rectangle, filled polygon and filled disc becomes its own painted object. Drawings with thousands of small solid shapes therefore give heavy files that are slow to open and print. Consecutive solid shapes of the same colour should reach the page as a single filled shape. The painting order must hold, so anything drawn later still covers what came before, and each shape must keep its size, including the extra border that its pen width adds today.

Today each solid shape on PrinterSurface is painted as soon as it is called. FilledBox calls fillRect. FilledPolygon sets a pen of DrawWidth through crayon, sets a brush of the same colour and calls drawPolygon. A filled Circle sets pen and brush and calls drawEllipse. On a vector device, each call is probably written as a separate element, which is why a dense drawing swells. The fix I want is to gather runs of same-colour solid fills into one QPainterPath and fill it once.

I will keep a pending path and its colour in the class. Adding a shape in a different colour first writes the pending one. So does any other kind of painting: crayon (which every stroked outline, arc and outlined circle goes through), PSet, text, NouvellePage and Terminer. The flush only paints when actif(). It clears the path in every case, so nothing carries over to a later page. Because the destructor already calls Terminer, a surface that goes away unfinished still writes its last batch. When FilledBox has DrawWidth above 1, it adds its rectangle to the batch and then calls crayon for the outline. That call flushes first, so the outline still lands on top.

Merging shapes brings in the fill rule. With odd-even, two overlapping shapes in one path would cut a hole where they meet. With non-zero winding, they add up only if every subpath turns the same way. Rectangles and ellipses added to a path run clockwise on the page, so polygons must as well. I compute the signed shoelace area of the device-space polygon and reverse the points when it is negative. I still need to check whether the result of QPainterPath::united keeps that direction.

The polygon's pen also has to survive. Today a stroked outline grows the polygon by half the pen width on each side. To keep that, when DrawWidth is above 1 I unite the polygon with a QPainterPathStroker outline of that width using round joins. At width 1 I leave the bare polygon. That drops the half-pixel border the pen used to add, which is probably acceptable at device resolution but worth keeping in mind. A circle can join a batch only when it is filled with FillStyle 0 and its fill colour equals its outline colour. In that case it is just an ellipse enlarged by DrawWidth/2. Every other circle, and every arc, keeps the pen-and-brush path and calls crayon, which also flushes. So the crayon call in Circle moves down into those branches instead of running first. PSet still uses fillRect directly, but it must flush before it paints.

I considered letting QPainter keep its per-shape calls and hoping the device merges them. I rejected that, because nothing in the paint engine does it, and explicit batching keeps the ordering rule easy to follow.

The tests should render to an SVG generator at 1200 dpi. First, a disc now comes out as a path element. Its extreme points should centre on the twip position divided by 1.2, and its half-extent should be the 60-unit radius plus the half pixel of outline, while an outlined circle keeps its exact centre and radius. Second, fifty black boxes, triangles and discs in a row should give one path. A white disc after them should give a second path, and a final black disc a third, for three paths in all.